Several of our end-to-end tests run a child program and read its stdout or stderr through a pipe. Each test file has its own copy of a small helper that either reads one line or reads until the pipe closes, with a timeout. The copies have drifted apart: they use different names for the same job and different buffer sizes. I want one shared set of these child-output helpers, with each test using it instead of its local copy. Any future fix to the reading logic should then apply to every test at once.

In this slcan end-to-end test, two helpers sit in an anonymous namespace next to `python()` and `havePythonCanAndSerial()`. `readAll` polls the fd every 50 ms until the deadline and stops on a read that returns zero or less. `readLine` reads one byte at a time and stops at a newline or a failed read. The kivtool sim test has the same `readLine`, byte for byte. The trace test has `readUntilClosed`, which is the same loop as `readAll` with a 512-byte buffer instead of 4096. Keeping these three copies in step is the whole problem.

I plan to move the helpers into a shared header, `ChildOutput.h`, in an `e2etest` namespace. The trace test's name, `readUntilClosed`, says more than `readAll` about when the loop ends, so I use it here too. I change the two calls that drain `out[0]` and `err[0]` after `waitExit` to call it. Each file brings the names in with using-declarations, so the bodies of the tests barely change. The buffer size only decides how much one read can take, so picking one size for all tests does not change what gets collected.

The edge cases stay as they were. A timeout returns whatever arrived so far. EOF or a read error ends the read early. `readLine` never includes the newline. The `poll.h` and `unistd.h` includes may still be needed for `waitExit` and the pipe handling, so I leave them alone. The new header needs a build check to confirm every test target can find it. The existing assertions are the test: exit status 1 must still be caught through `waitExit`, and the error text "the device is no longer connected" through the shared reader.